The comment on split_polygon says nothing about edge indices a or b that are not below the polygon's count. Callers cannot tell whether such input is rejected or misused. The documented contract should say what happens, so callers know what they own after a failure.

Right now the declaration's comment promises only one failure: an allocation failure returns 0 with both pieces' vertices set to none, so the caller owns nothing. An edge index a or b at or past the polygon's count is simply not covered. A caller reading this cannot know whether it must check the indices first or whether the function guards them. I plan to state the bad-index case as a second failure, under the same rule: return 0, both pieces' vertices none, caller owns nothing. I prefer this to making callers check bounds themselves, because one outcome for every failure keeps cleanup at the call sites the same.

The implementation still needs a look, to confirm it checks both a and b against the count before it allocates anything or reverses the chain. Otherwise the comment would promise more than the code does. A test should pass an index equal to the count for each of a and b. It should assert a return of 0 and no vertices in either piece.